The video stream header stores frame rate × 1,000,000, and it can be one short. For a rate like 8.03 fps the stored value comes out as 8029999 rather than 8030000, because floating-point error is truncated away. The stored value should be the nearest integer so that headers report the exact intended rate.

Right now FrameRateX1e6 multiplies the rate by 1,000,000.0. It returns 0 when the result is not positive and UINT32_MAX when it reaches 4294967295.0. Otherwise it does a plain static_cast to uint32, which truncates. A decimal rate such as 8.03 has no exact binary form, so the product lands just below 8030000, and truncation then drops a whole unit. The fix is to round to the nearest integer with std::llround before the cast, which means including <cmath>. Adding a small epsilon before truncating would also cover this case, but rounding states the intent directly. The existing guards still run first, so NaN, zero and negative inputs still give 0 and the top clamp is unchanged. Anything that rounds up across the clamp threshold still lands at or below UINT32_MAX after the cast, so it stays in range.

The header comments on VideoHeader::frameRateX1e6 and on FrameRateX1e6 say "truncated" and "truncate". They need to say "rounded". I should also check whether any stored fixtures or expected header bytes were built from the old truncated values. A test should pin 8.03 to 8030000. It should also pin an integer rate like 30 to 30000000, plus the 0 and UINT32_MAX boundary cases.